The test NakSemRespostaLeAImpressoraAntesDeReenviar puts gtest assertions directly under unbraced one-line `if` statements. That form can draw ambiguous-else warnings from the compiler and can break a build that treats warnings as errors. The test should compile cleanly and check exactly the same things.

In the per-case loop of this test, three checks are written as a bare `if` followed by an `EXPECT_EQ`. One compares `perguntas` when `leiturasMudas` is false. One compares `PagoCent` when the prefix is "06|". One compares `Itens.size()` when the prefix is "02|". gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own, so the compiler sees an `if` nesting an `if`/`else`. GCC and Clang then likely suggest explicit braces (-Wdangling-else), and -Werror makes that fatal.

I will give each of the three conditional assertions its own braced block. I am not restructuring the checks or moving the conditions into the expected values, because the logic is already correct and only the syntax needs to change. The `quadros` and `COO` expectations are unconditional and stay as they are. There is no new behaviour to test; the test should compile without warnings and pass or fail for every case exactly as before. Other tests in the project may use the same unbraced pattern, and those probably need a look as well.